The epilogue stage is still missing: `play_epilogue` returns at once, so reaching it ends the run as if the player had quit. It should be a playable final stage. The player duels a single boss that enters, fires rings and volleys of bullets, sways, and finally leaves by the right edge. The stage has an 80-second limit, and a stage-specific bonus replaces the score. The stage also needs its own title card, music, scrolling backdrop, outro picture and HUD frame. Without this the game has no ending to play.

Right now `play_epilogue` has an empty body and ignores every argument: screen, difficulty, incoming score, frame time, result and assets. Nothing is written to the result, so the caller treats the level as quit. The other stages probably already go through `play_level` with a level configuration, and that is the route I want here too.

I don't want a separate game loop for this stage. I'll describe it as a `level_config` and hand it to `play_level`, passing the caller's arguments straight through. Two things are specific to the epilogue: the frame ending and the scoring. The config's `end_of_frame` and `outro_bonus` hooks cover both, so the shared engine still handles the title card, music, backdrop, intro and HUD. The stage uses `slot_noir` for the title card, `slot_music_free` for music before the wait, a scrolling `slot_level_end` backdrop and `slot_level_end_vieux` as the outro picture. It has no warning and no boss bar (scale 0.0), fixed lives of 1000, and the player starts at y 410.

The boss is one enemy kind with 10000 hit points, 500 shot slots, a 97×138 picture and a 192×192 explosion. It spawns at x 601 after 6000 ms. Its bullets all fire from one gun point at (41, 80).

- **Ring sweep:** 36 firing steps. k runs from 9 down to -9, then from -8 back up to 8. Each step fires eight shots along four directions built from k and 4. Non-negative k uses large red bullets, negative k uses blue.
- **Entry path:** the boss moves in, then runs six sweeps at each corner of a diamond traced with ±5 moves.
- **Main path:** the boss drops down and fires volley groups on the spot: red fan, red spread, blue fan, blue spread. It then sways at ±2 a frame.
- **Final path:** a faster ±3 sway, then a long move right at 5 a frame, which carries the boss off the right edge.

Building the shot lists once in a kit keeps the step construction small and shared.

The frame-end hook reads the boss's remaining hit points each frame and stores them as the stage bonus. Once `level_clock` reaches 80000 ms, the bonus becomes ten times the player's hit points minus the boss's hit points, and the stage quits. The bonus is clamped at 0. The boss's hit points are clamped at 0 before the kill check, so any value at or below zero ends the stage. After flipping and pacing, a quitting frame also waits 100 ms. The header comment calls the bonus the damage done less ten points per life lost. I need to check that these formulas actually produce that, because as I read them they mostly track remaining boss health. The outro hook then overwrites `world->score` with the bonus and adds no lives or kills bonus.

Other things probably need to change with this. `level_state` needs an `epilogue_bonus` field. `level_config` needs the `end_of_frame` and `outro_bonus` hooks if it doesn't have them yet. Every slot I use must exist in the asset table, including the sojiro pictures, the `slot_explosion_boss1` explosion, the `slot_sound_shot4` sound and the large red and blue bullet looks. `level_run` must expose `boss`, `world`, `screen` and `frame_ms`.

For tests, I'd pin down these behaviours:
- The stage no longer returns immediately.
- The sweep has exactly 36 steps, with red and blue following the sign of k.
- The stage quits at the first frame with t ≥ 80000 ms.
- The stage quits once the boss reaches 0 hit points or below.
- The bonus never goes negative.
- The final score equals the bonus rather than the incoming score plus anything else.